The summary dialog's Chart button is always greyed out, and its tooltip says charts of sales are not part of the register yet. Graph reports now need summaries that can actually be charted. The button should work whenever a summary has something to chart. When there is nothing to chart, the tooltip should say so plainly.

Right now the CSummaryDlg constructor creates chart_ disabled. It gives the button a fixed tooltip claiming charts are not part of the register, so no caller can ever turn it on. The sales summary menu is gaining graph items, routed through GraphCommand after GroupedReportCommand. Those items need a dialog that can hold chart data and enable the button. I'll add a setChart method that stores the ChartData in chart_data_ and enables chart_ only when chart.slices is non-empty. I'd rather add this setter than widen the constructor, because every existing text-only caller keeps working and gets the neutral "nothing to chart" tooltip as its default.

An empty slice list is the edge case. The button stays disabled and keeps the explanatory tooltip, while a real chart clears the tooltip. The button's click handler, which presumably draws chart_data_, and the header declaring setChart and chart_data_ both still need to be written. A test should check the enabled state and the tooltip for both empty and non-empty slices.